The trusted-person form should reject an email address exactly when the mail daemon would refuse it because of length. The longest address SMTP allows must pass, and anything longer must be reported with the usual "El correo…" problem instead of being saved.

The form test's promise is that the form saves only what the daemon takes and never loses the password. For a set of faulty inputs it already checks that formProblem reports something and that settingsText stays empty. Address length, however, does not appear to be pinned down at all. So an address the daemon would refuse for being too long can probably get past the form today, or a valid long one might be refused. I still need to check the validation code that formProblem calls and make its length rule follow the SMTP limits.

The test should use the boundary, not some arbitrary long string. The case that must pass is a 64-character local part, then the at sign, then a 185-character label and ".org", which is 254 characters in total, and formProblem must return an empty string for it. The case that must fail prepends one "a", and its problem text must start with "El correo". That extra byte pushes the local part to 65 characters and the total to 255 at the same time. So this pair does not say which limit triggers the rejection, and if I want each limit checked separately I need another case.